The migration steps each carry their own copy of the same small rules: the 500-row reopen threshold, the check for placeholder tax numbers, and the conversion of a legacy code to its numeric code. The copies can drift apart without anyone noticing. I want one shared definition used by every step, so that changing a rule is one edit and the steps behave identically.

In the supplier step, the anonymous namespace defines its own kReabrirAcimaDe of 500, a DocumentoFicticio that matches the all-zero and all-one 11- and 14-digit numbers, and a CodigoNumerico. That function strips the code to its digits and throws EConvertError naming the code when no digits are left. After each CommitRetaining the loop closes and reopens forn once its RecordCount exceeds the threshold. The customer step repeats all of this. The sales, items, product and current-account steps hard-code 500 or keep their own limit. I'm moving these into a shared Padroes.h, which probably pulls in Text.h and uImportacao.h, so the supplier file only needs that one include. There the reopen becomes ReabrirSeCheio(forn), and the anonymous namespace is left empty.

The comparison has to stay strictly greater than 500, and CodigoNumerico must keep its exact error text, because callers may show it. The shared header needs a look to make sure nothing in it collides with names still local to the other steps. A test should check the placeholder numbers, the error on a code without digits, and that reopening happens at 501 rows but not at 500.